The workstation benchmark cannot show what the change trail's triggers cost the writes, because every run seeds a database that has them. A run is wanted that compares throughput with and without those triggers, so the trail's overhead on the module is known.

Today seedScripts takes only the SeedSettings and always produces a database with the trail triggers in place: employees_jejak, dokter_jejak, m_poli_jejak and puskesmas_jejak. The seeding's own writes go through those triggers too, so jejak_perubahan holds entries before any workstation starts. I give seedScripts a withTrail flag that defaults to true, so existing callers keep today's database. With the flag on, one closing script empties jejak_perubahan, because the end check should only see what follows the seeding. With it off, the same script first drops the four triggers, commits, and then empties the table.

Dropping the triggers after seeding seems better than never creating them. The seeded data then comes out the same on both sides, and only the recording during the run differs. The coordinator passes the flag on through its constructor. The end check must not report missing trail entries when the database has no triggers, so the state reader probably checks rdb$triggers for DOKTER_JEJAK. A test should pin down that a database seeded without the trail has none of those triggers and an empty jejak_perubahan, and that the default seeding still records the trail.